Task commands (stop, resume, suspend, and the task list) accept a task id wider than 32 bits and quietly act on whatever task its low bits name. Such an id should instead be rejected with the usual bad-integer command error, so that no unintended task is touched or listed.

In ActOnTasks and CmdTaskList, I check that the adapter is open and then pull the id through TaskIdParam into a uint32_t. An integer larger than a 32-bit word gets cut down to its low bits. The command then targets or filters a task the user never typed. Stop, resume and suspend share ActOnTasks, so all three commands carry this problem.

The other commands that take a word-sized number are getting a shared IntegerFitsWord helper. It passes an absent value, a non-integer, or an unset integer. Otherwise it accepts a value that fits as signed or as unsigned 32-bit, and for anything else it prints "Bad parameter, expecting to find integer." and returns false. I use that helper here rather than adding a range check inside TaskIdParam, so the message and rule stay the same across the CLI. I run the check on GivenParam(params, 0) right after CheckAdapterOpen and return 0 on failure. A test should show that an id just over the unsigned 32-bit maximum is rejected with that message and no task is acted on. It should also show that the maximum itself, a negative id that fits, and the /all form with no id all still behave as before.